Several isochore tests each rebuild, by hand, the chain that runs before the isochore table: the homogenization reference, the homogenization step, the SLV intersection step, copying the five intersection rows into the path bounds, and the table's quartz reference. The copies have drifted. Some return early when the homogenization-point correction finds no point and some do not, and one checks the reference twice. Tests should drive these presses through one shared path so that they all exercise the same sequence and stay in step with the code they check.

In this test file, two tests assemble the chain themselves. The SLV intersection test builds an `IsochorePathBounds` with no homogenization point. It loops over the five rows of `step.rows` to fill `T` and `P`, then passes that to `KeptQuartzReferenceStates` and `CorrectionQuartzReference`. The per-correction test goes further. It copies `Th` and `Ph` from `h.point`, runs `SlvIntersectionStep`, fills the bounds from its rows, and takes the table reference. The same steps, with small variations, appear in the tally helper, in two `press` helpers and in `pathOf`.

The fix is to have every one of these but the SLV intersection test call `IsochorePressesBeforeTheTable(x, V, correction)` and read `h`, `slv`, `bounds` and `table.reference` from the result. I could instead keep the loops and only share the row-to-bounds copy. But the real drift is in the control flow: whether a missing homogenization point stops the chain under `FromHomogenization`, and where the reference is checked. That has to live in one place. For the first test, which only has the SLV rows and no homogenization point, I use `IsochorePathBoundsOf({}, step.rows)`. That keeps it independent of the full chain while no longer copying rows by hand.

Edge cases: under `FromHomogenization` with no point found, the shared reference has to come out undefined, so that callers which returned early before still bail out on `table.reference.defined`. In the judging `press`, the two checks on undefined references become a single one. That still calls `judgeMissingSlvReference` for `FromSlvIntersection`, but I should make sure an undefined homogenization-step reference still ends up there. `pathOf` and the other `press` did not return early. Their aggregate returns now take whatever the shared path gives, so the recorded codes and `Vq` values in those tests need a look.

For the per-correction test, I keep the independent `HomogenizationStep` call using `homogenizationReference.Vq`. I then assert that `presses.h.point` equals it, which pins that the shared path uses the same homogenization reference. The existing checks stay: the table reference is defined and its `Vq` matches `m.tableVq`. The SLV test keeps asserting that the table's `Vq` equals the homogenization one.